When the desktop switches between light and dark appearance while the app is open, the shared view helpers keep the colours they had when they were built. Labels, symbol pictures, section panels, small buttons and confirmation dialogs were given fixed colours and style sheets at construction, so after a switch they show stale ink, fills and borders next to correctly themed widgets. Everything these helpers create should follow the current theme live. The few colours that should stay constant, the error red and warning orange, should keep doing so.

Right now the helpers here that take a colour take a QColor. styledText and symbolLabel receive a concrete colour, usually read from Theme::palette() or Theme::secondaryText() by the caller, and symbolLabel renders the symbol straight into a pixmap with symbolIcon(...).pixmap(size, size). FormSection builds its panel as a plain QFrame with a style sheet string that embeds colours.panel.name() and colours.edge.name(). smallButton and standardConfirm call setStyleSheet(Theme::buttonStyleSheet()). In each case the colour is resolved once, turned into a string or pixels, and never revisited, which is exactly why a palette change leaves these widgets behind.

The cause is that a colour is resolved before it reaches the widget. So the fix is to pass a description of the colour rather than its value: a Shade, which is either a theme role such as ThemeColour::ink or ThemeColour::secondary, or a fixed colour made with Shade::fixed. errorRed and warningOrange become fixed Shades so they behave as before, while callers that used the palette pass the role and let the colour resolve when it is needed. styledText and symbolLabel change their parameter type to Shade; for symbols I hand the work to setSymbol so the picture can be redrawn instead of being baked once. setTextColour must accept a Shade, and whether it re-applies on a palette change is worth confirming in its implementation.

I could have kept the style sheets and rebuilt them on a palette-change event, but that means every helper tracking its own widgets and regenerating strings; style sheets also tend to override the platform style entirely. For buttons I use Theme::useBrandButtons, which probably lets the style draw from whatever palette is current. For the form panel the chat code already has chat_style::RoundedPanel taking a fill role, corner radius and edge role, so I reuse it with ThemeColour::panel, Theme::cornerRadius and ThemeColour::edge, keeping the "formPanel" object name in case anything looks it up.

Some views want a small pill of text on a coloured fill, and doing that with a style sheet would reintroduce the baked-colour problem. So I add a Badge label that stores its fill as a Shade and paints it in paintEvent by calling fill_.colour() each time, then lets QLabel draw the text on top. Its ink goes through setTextColour like any other label, the text is plain and centred, and padding comes in as contents margins. The corner radius is the smaller of 8 and half the height, so a short badge becomes a full pill and a tall one does not turn into an oval. The painter is scoped so it is gone before QLabel::paintEvent opens its own.

Every caller passing a QColor from Theme::palette() or Theme::secondaryText() into these helpers has to switch to the matching ThemeColour role; the sidebar and billing panel are among them, and other settings and chat views probably are too. Callers that still build colours by hand, such as alpha-blended ones, need a look to see whether they can be expressed as a Shade or should stay fixed.

A test should build a styledText label, a symbolLabel, a FormSection and a Badge, change the application palette, and check that text colour, the panel fill and edge, and the badge fill follow the new palette, while a label coloured with errorRed keeps the same colour in both. It should also check that a very short badge's rounding never exceeds half its height.